The record-kind and section-kind enums live in the reader-state header, and the name-to-kind lookups sit in an anonymous namespace of one source file. Other reader code cannot reuse or test them. They should be shared from one place without changing behaviour.

Today the readerstate header declares `entitykind` and `sectionkind`. The source file holds `kindof`, `recordname` and `sectionof` in an anonymous namespace, together with the small `is` helper that compares a name of a known length against a literal. So the classification of a record name is private to one translation unit. It cannot be unit-tested directly, and any other part of the reader that needs to tell, say, a VERTEX inside a polyline from a stray one would have to copy it. I want to move the enums and these functions into their own shared header that both files include.

The logic must move unchanged. VERTEX and SEQEND count only when `oldkind` is `kpolyline` or `kvertex`. LWPOLYLINE and POLYLINE both map to `kpolyline`. TRACE maps to `ksolid` and HELIX to `kspline`. `recordname` picks a name from the kind, and for `kpolyline`, `ksolid` and `kspline` from the first letter. Any section name other than the four known ones gives `sother`. Once these functions leave the anonymous namespace, they probably need `inline` or a home in a matching source file to avoid duplicate definitions. The shared header also needs `<cstring>` for the compares.

A test should pin down each kind mapping, the VERTEX/SEQEND context rule, and the `recordname` variants.